The header comment of the format routine explains two rules by pointing to a "classic" runtime: %u of a negative 32-bit value, and integers not being accepted as floating values. A reader who does not know that older runtime learns nothing from the comparison. The comment should state both rules on their own terms, keeping the same behaviour and examples.

The header comment describes the u directive this way: a negative value within the 32-bit range is taken as 32-bit "as the classic int argument was". It also says that "as in the classic runtime" an integer is not a floating value. Both phrases justify the rule by comparison rather than stating it. The rules themselves are already clear. A negative 32-bit value is read as unsigned 32-bit, and any other value as 64-bit. An integer passed to %f raises, so the caller writes 2.0 and not 2. I keep the example "%u" of -1 giving "4294967295" because it states the rule concretely.

This is a comment-only edit. The behaviour of the u and x widths, the EConvertError cases and the FloatToStrF note stay as they are. I reflow the floating-value paragraph so its lines keep roughly the width of the surrounding comment. No test is needed for wording. Still, any existing test that pins %u of -1 and the rejection of an integer for %f remains the reference for what the comment promises.